Every place that loads a bundled picture (icons, pixmaps, images) builds it by hand from a resolved resource path. A missing file then fails silently, as the extensionless separator name shows. Picture loading should go through one shared path so such mistakes surface.

Right now main sets the window icon with QIcon(ResourceFile::path("resources:/icon.png")), and the same pattern repeats across the app: QIcon or QPixmap or QImage wrapped around ResourceFile::path. When the file is missing, each constructor quietly yields a null object. The MeldAuction separator is asked for as "resources:/meld_auction_separator" with no extension, and nothing ever reports it. I want one PictureFile helper with icon, pixmap and image entry points that resolve the prefix and load the picture in one place. That gives a single spot where a missing picture can be reported, rather than adding checks at every call site.

Main's only change is the include and the setWindowIcon call. The other callers move over the same way, and the separator gets its .png. The splash keeps its own null check and warning. A test should confirm that a known resource loads non-null through each entry point, and that a bad name gives a null result.